Resolving a path on Windows turns the system's verbatim \\?\ answer into the ordinary drive or share form. This cannot be tested for shares under Wine, and "\\?\C:" comes out as the drive-relative "C:". The rule should be correct and checked for every form.

Today resolve_path rewrites the final path inline. A \\?\UNC\ prefix becomes two backslashes in front of the rest. Any \\?\ path whose sixth character is a colon loses its first four characters. That second test never looks past the colon, so "\\?\C:" becomes "C:", which names a drive's current directory rather than its root. Volume GUID and GLOBALROOT paths already pass through unchanged. The bigger gap is that the rule sits behind a real filesystem call. Wine resolves a share to a drive, so the UNC branch is never exercised.

I'll move the rule into a pure function in its own path_forms unit under platform/windows. resolve_path then only narrows its result. A table test should pin down drive paths, drive roots, share paths and share roots, already-ordinary paths, volume and device paths left as they are, and "\\?\C:" kept verbatim. The build files probably need the new source and test added.